Several test files build a one-track MIDI file with the same copied block: match note pairs, set 480 ticks per quarter note, delete the old file, then write. The tests should share one helper for this so that a fix or change happens in one place.

Today this test's note-file helper adds a program change, a note-on and a note-off at 960 ticks to a track. It then does the whole write itself: updateMatchedPairs, a juce::MidiFile at 480 ticks per quarter, deleteFile, a FileOutputStream and writeTo, and it returns the file. The same tail appears word for word in at least two other tests, one in the editor drop tests and one in the fluidsynth comparison test. Because of that copying, any change to how test MIDI is written has to be made several times, and the copies can drift apart.

I'm moving that tail into a shared testing_support::writeOneTrackMidi (file, track) in tests/MidiTestFile.h. It returns the file, so each caller simply returns its result. The helper has to keep the matched-pair update, the 480 resolution and the delete-before-write, so the files come out unchanged. The existing tests should then pass untouched; no new test is needed.